Materials that bind textures to many sampler units, including the four vertex texture units, do not reliably get the texture and sampler states they asked for. This matters most on the first draw of a frame, and again after the device is lost and restored, since the restored device starts from its defaults. A material that asks for clamped addressing can end up sampling with wrapping, or with a texture left over from something else. Every pixel and vertex unit should draw with its own material's texture and addressing, in every frame, including the first frame after a reset.

The renderer sets a material's textures and per-unit sampler flags when the material's Set runs, with SamplerMap choosing the unit, either a pixel unit or one marked with sMTRL_VSTEX. What I need to make sure of is that this binding survives three things: moving from one frame to the next, a lost device, and a device rebuilt by sInitGfx, which comes back with default states. Whatever sits between Set and the device, probably a cache that skips redundant texture and sampler-state calls, can believe a unit already holds the right values when the device no longer does. The frame start and the reset path both look like places where that can happen, and the vertex units are addressed differently from the pixel units, so they may be handled separately, or missed.

The fix belongs where that bookkeeping lives. A cheap answer would be to push every state on every draw. I would rather have the frame start and the restore path invalidate what is recorded for all units, vertex units included. That keeps skipping redundant calls within a frame and never trusts stale records across a boundary. Exactly where this goes still needs a look in the render and device code, and it may also need a way to simulate a lost device. The test calls sGetGpuDevice()->InjectLostDevice() for that.

The test has to tell a correct binding apart from a wrong one for each unit on its own. I use a 2x2 texture whose left column is 0xff0000ff and whose right column is 0xffffff00. Each quad has U between 1.25 and 1.35, and every unit's flags are point filtering with clamp on U and V. With clamping, the sample lands on the right column. A device reset back to wrap addressing lands on the left column, and a missing texture gives something else again. So a single pixel per unit, the middle row at column u*3+1, compared against the right colour with alpha masked off, is enough. Each quad covers one column band 6/W wide in clip space, which is three pixels.

I need 21 materials. Sixteen are ps_2_0 shaders, one per pixel sampler. Four are vs_3_0 shaders that fetch with texldl from vertex unit n and pass the colour down. Each of these also binds the texture to pixel unit n in slot 1 and multiplies the two. That way a vertex unit is checked together with the pixel unit that shares its number, and both must be clamped for the result to come out right. The twenty-first material reads pixel units 0 and 15 and vertex units 0 and 3 at once. It is drawn first and last in every frame, so the first draw of a frame sees what the frame start left from the frame before. The last draw re-dirties those units for the next frame.

The frame loop runs three times. In frame 1 the device is marked lost before sRender3DEnd, and sInitGfx restores it afterwards. Frame 2 then runs on a device at its defaults while the materials, which were prepared once, still expect their states. Frame 0 covers the first use of each unit, and frame 1 covers the move to the next frame.

The failure message names the unit, its stage and the frame, so a miss points straight at the unit and the boundary that lost it. The states are sMTRL_ZOFF and sMTRL_CULLOFF, so depth and winding cannot hide a quad.